The schema reader captures almost nothing about the database itself: it keeps only the default character set. The linger setting and the database's comment are never read. Neither is the default collation that each character set takes, which ALTER CHARACTER SET can change. As a result, comparing two databases cannot notice that linger, the database comment or a character set's default collation differ, and the generated migration never carries those settings over. The reader should capture all of these for every character set the server knows, so that comparison and planning can act on them.

Today ReadCharsets walks the character sets and fills the catalog's lookup maps with name, bytes per character and default collation name. Those maps serve type decoding only, so nothing about a character set reaches the Schema. The final query, kDatabaseCharsetSql, selects just RDB$CHARACTER_SET_NAME from RDB$DATABASE into schema.defaultCharset. The schema model is being reshaped around this. There is now a Database struct holding defaultCharset, linger and description, plus a characterSets map keyed by name, and the comparer and planner read from those. The reader has to populate them, and the old defaultCharset field goes away.

For character sets, I add one line inside the existing loop. It stores {name, defaultCollation} under the trimmed name, reusing the values already put in the catalog maps, so there is no second query. This covers every character set, not only the ones in use, which matches the "every one the server knows" comment on the map. For the database, I widen the single-row query to also fetch linger and the description. The description is cast to a binary blob, the same way the collations query casts its text blobs, and read with AsTrimmed. Linger only exists on newer on-disk structures, so I write it as the {RDB$DATABASE.RDB$LINGER} placeholder. I expect the Reader to expand that into an aliased LINGER column, or a fallback where the column is missing, but I still need to confirm how the Reader handles braces. Int(q, "LINGER") is called without an explicit default, so I should check what it returns for a null.

A test should read a database that has linger set, a comment on the database, and a character set whose default collation was changed. It should then check that schema.database carries all three values and that characterSets holds an entry for each server character set with the right default collation.